The viewer's frame and display helper reaches into the main window's private members directly, such as its view, properties panel, current entry, image list, settings and browser. That ties it to the window's internals. It should reach these through a shared set of window parts instead, as the other helpers are meant to.

Today ViewerFrames holds only a MainWindow reference. It reads m_w.m_view, m_w.m_properties, m_w.m_entry, m_w.m_images, m_w.m_settings, m_w.m_viewerMode and m_w.m_browser directly, so it probably needs friendship or public members on the window. The same pattern runs through ToolLauncher, WindowKeys, ViewerCommands and FileCommands. I want the window's parts gathered into a WindowParts struct and handed to each helper. Each helper keeps MainWindow& for what is really window-level, such as the QTimer connection context, and adds a WindowParts& m_p. In the header a forward declaration is enough, and the source includes the private parts header.

For showImageFacts, the current entry and image list no longer come from window fields. They come from the folder navigator, through currentEntry() and images(), so I take the entry into a local once. The null checks on entry and properties have to stay. The window must build WindowParts before constructing ViewerFrames, because the object holds a reference. A test should check that the facts and overlay still update on navigation and that clearShown still empties the panel.